The play field can only be steered and bombed with the mouse; keyboard players have no way in. Pressing the steering keys or the bomb key should act exactly as the matching mouse press or click would. The model should receive it as ordinary input, so a recording replays it. It must also respect pause, replay and covered windows the way a real mouse does. Separately, when a widened play window is paused, the border on either side should dim along with the field, including after a resize. Overlay table columns should also place their lines by a margin from the window edge.

Today the backend lets the keyboard do one mouse-like thing: pressing a window's first visible command button by sending a down and an up at its middle. The game now needs more than that. The steering keys have to hold a mouse button down over the bare field for as long as the key is held, and the bomb key has to click the plane. I want both to reach the model as real input, so whatever watches input (the recorder) writes them down like a mouse event. So the host gets a press over the field's bare background that remembers which key holds it, plus a click on a given control. The key-up event releases the press.

I could have reused the button-pressing path and fired a down and an up for each steering key. But steering is about holding: the model must see the button stay down until the key comes up. A held key produces repeats, and each repeat must do nothing. Only the first press counts, and only the first key-up releases it; a second key-up holds nothing. The click on a control is different. It is a single down and up at the control's middle, and the test expects the recorded "up" at 125, 85 where the sprite shows.

The edge cases decide the test. While paused, a key gives the model nothing, and the host's answer is false. A key released during a pause loses its release, as a mouse button's would. So after unpausing, the last recorded input is still the earlier "down". Replay and an ended app refuse as well. If nothing of the field is bare, for example when an image is stretched over the whole client area, the press finds no point and returns false. The test checks the list of answers, which should be true, true, true and then false for the click while paused, and then false once the field is covered.

For the tests, the Recorder shell needs to reach these calls. On "Left" it presses on the background with the left button, and on "Up" it clicks a target control it is given. Each answer goes into the pressed list. I also need a helper that pushes an SDL key-up event alongside the existing key helper. The Taken watcher turns each input into a line like "down 0 0 1" so the test can compare exactly what the model took.

The border dimming is a separate bug of the same kind. When the play window is wider than the field, the border is painted in the sea colour, but pausing dims only the field. The new test makes the window 420 by 192 and reads a pixel at 5, 150. It should go from 0x00C0C0 to 0x006060 when paused, stay dimmed after a size change during the pause, and come back when unpaused. It also checks a pixel inside the field.

Finally, overlay lines now use a nested alignment enum and a margin from the nearest window side. A right-aligned line's margin is counted from the right edge, not given as an x position. The piece-by-piece overlay test therefore changes its right-aligned "10." line from 60 to 260 on a 320-wide surface. That keeps the text ending in the same place, so the whole drawing and the pieced one still match.